Vorbis comments that are mostly UTF-8 but contain one stray non-UTF-8 byte lose their real characters today. The whole comment is treated as Latin-1, so every correct multi-byte character becomes mojibake. Only the offending byte should be read as Latin-1, and the rest should stay UTF-8. This should hold the same way across all tag formats.

Today parsecomments passes each comment to vx::tags::utf8_or_latin1. That function checks the whole string with valid_utf8 and, if even one byte fails, runs latin1_to_utf8 over all of it. A single stray byte from an older tagger therefore turns every "ü" written as C3 BC into two Latin-1 characters. The fix is to decode sequence by sequence. Each well-formed UTF-8 sequence is kept, and only a byte that starts none becomes its ISO-8859-1 character. That logic belongs in a shared helper, vx::utf8_else_latin1 in platform/strutil.h, next to a utf8_sequence_length that valid_utf8 can reuse. Fixing only this reader is not enough, because the RIFF INFO, ID3v1/v2 and decode_cp0 paths and shortname call the same old function. They should all switch over, and the old function should go.

The edge cases are overlongs, surrogates, values above U+10FFFF, C0, C1 and F5 to FF lead bytes, and sequences cut short at the end or by a non-continuation byte. Each of these should yield its bytes as Latin-1, one at a time. Tests should pin that fully valid UTF-8 passes unchanged, that pure Latin-1 like "Gr\xFC\xDF" converts, and that a mixed string keeps its valid "ü" while converting the stray byte.